The bench tool can already save pictures of the formulation window for a person to check by eye. It cannot do the same for the screens that come after solving. These are the sensitivity report and the files it exports (a workbook and the saved report, as rich text and as plain text), the manual mix made from a solution together with its report, the groups window, and a group's nutrient list. Reviewing these now means clicking through the program by hand. I want one command, `ui_bench mixscreens FILE DIR`, that puts all of these into DIR for review.

The bench tool picks a mode by name from the kModes table. The screens mode starts the application with visible windows and unattended prompts. It saves pictures of a solved formula, the suggestion dialog and a formula by feed weight as DIR/formula-*.png. Nothing in the tool reaches the sensitivity report, the exports, the manual mix, the groups window or the nutrient list. Those screens are where layout problems are most likely to go unnoticed.

I'll add a separate mode, mixscreens FILE DIR, and leave screens alone. The new mode starts the application the same way: UnattendedPrompts, showWindows set, the main window maximized, and whatever is open closed first. It adds a bench formula with addBenchFormula(12, 10, 35). It then reads that formula's group from LR by its code, because opening the formula and loading the nutrient list both need the group. I'm not folding these screens into screens. One solved formula feeds every later step, and doing it this way keeps the existing pictures and output unchanged.

The order follows what a user would do. AbrirFormula opens the formula, and the mode triggers acLeastCost and then acVSP. It grabs the main window as formula-sensitivity.png. The workbook is built with FormulaWorkbook from the window's own queries and CN table, so it matches what is on screen. The report is written twice with WriteReportFile from the report editor's document, once as rtf and once as plain text. Reaching that document needs QTextEdit. Next, acAMezcla turns the solution into a manual mix. I take the active child as TfrmMManual, save the window, call VerReporte and save again. The mix and formula windows are then closed. acCat on dmVacas opens the groups window. The nutrient list is a TfrmListaN loaded with the group and its name. It is grabbed on its own rather than through the main window, because it is a separate top-level window. Every file written is printed, so a script can collect them.

Failures should stop the run with a clear exit code and no wrong pictures. A wrong argument count returns 2. A failed start, AbrirFormula returning null, or an active child that is not a manual mix each return 1. Before each grab the save helper waits until the application is idle, so pending repaints land in the picture. As with screens, the pictures only show the real fonts when run under Xvfb.

Two other changes go with this one. In the mix window, the acLlevar action's caption loses its dots when shown on a tool button. I'll set its icon text to "Llevar a ..." so the picture shows what was intended. Separately, a test fixture that changes the definition and settings should reset DBDef, SisOpc, WorkFileName and WorkDir on tear-down. Suites that run after it then start clean. Those suites probably include whatever now goes through this mix path.

No test can judge whether a picture looks right. A test can pin down that the mode exits 0 on a sample file. It can also check that every name it prints exists in DIR and is not empty: the five pictures, formula.xlsx, sensibilidad.rtf and sensibilidad.txt. The plain-text report should contain the formula's name. If the mix fails to open, the mode should return 1 rather than save a picture of the wrong window.